Several parser test files each carry their own copy of the same two chores. One builds an "HTTP/1.0 200 OK" answer around a compressed body. The other feeds an answer to a parser in pieces of a given size until it ends or fails. The cancel-order description parser tests have their own variant of the feeding loop, and the history tests and others have near-identical ones. The copies differ only in small details. I want these tests to rely on one shared way of building and feeding answers, so a fix or change to feeding behaviour lands once. The tests' expectations should stay unchanged.

In this test file, a local FeedText helper copies a string into the parser in chunks. Each chunk is the smallest of step, the remaining bytes and parser.GetFreeSpace(). It calls Feed, returns at once on a negative result, and otherwise returns the last result. A step of 0 means the whole text in one go, and that is also the default. One test also builds an answer by hand, prepending "HTTP/1.0 200 OK\r\n\r\n" to the compressed body. The alerts, messages and guide tests each repeat the same feeding loop, usually with the header glued on inline. The history test header keeps its own inline FeedAnswer, which casts GetFreeSpace to size_t. Nothing is wrong with any single copy. The problem is that there are six of them, and they will drift.

These tests are moving to a shared support header in testing/support. It offers FeedAnswer(parser, answer, step) and OkAnswer(body). Here I drop FeedText, pull in testing_support::FeedAnswer with a using-declaration next to the existing OrderErrorRow and OrderService ones, and replace the hand-built answer with OkAnswer. I could keep FeedText as a thin wrapper, but that would just be one more name for the same thing. The other files already call FeedAnswer directly or through their local Parse helpers, so using it directly here keeps everything uniform.

The edge cases are in the semantics that FeedText callers depend on. WrongValueAndNoListener calls it without a step, both in EXPECT_LT(…, 0) and in EXPECT_GT(…, 0). So the shared FeedAnswer needs to accept an omitted step, probably meaning "all at once" as step 0 did here. I need to confirm that in the shared header. It must also stop at the first negative Feed result and return it rather than feeding further. The loop-condition form used in the other files (r >= 0 in the for condition) has the same effect as the early return here. The chunk size must still be capped by GetFreeSpace, which matters for the 1500-byte record split across blocks and fed 3 bytes at a time. OkAnswer must produce exactly the header bytes the tests built before, followed by the body unchanged.

The tests stay as they are and act as the check. The Answers test loops over steps and must still produce the same reports. The split-record test must still deliver the described record once. The bad-value test must still fail with the "Parse error: tessel_cancel_order_request, line 47" report, and the listener-less parser must still return a positive result. If those pass with both whole and piecewise feeding, the shared helper matches the old behaviour.